A `codex` art run today can block forever: if the agent hangs, or leaves a grandchild holding its output pipes, the request never answers. A run should be stopped once it exceeds a generous time limit, leave nothing running behind it, and tell the user in the chat why it was stopped.

The header says `generate` and the probe block for as long as the agent runs, and `GenerateOptions` has no notion of time, so nothing stops a stuck agent. I want a default limit of fifteen minutes, generous for one real image. I put it in `GenerateOptions` as a field defaulting to a named constant rather than hard-coding it in the runner. That way a test can set it to a second and check the stop path in seconds. The header comment also has to say that a run ends at its limit.

The runner needs more work. It has to spawn the agent in its own process group so the whole group can be sent SIGTERM and then SIGKILL. It should keep only a bounded tail of stderr. When a run times out, it should report "died" and end the message with a line naming the limit. Tests should pin that line, promptness, that no pid is left running and no child is left unreaped, and stderr tails cut through multibyte characters.